The job test that checks numbers keep a decimal point under a comma-decimal locale only tries installed de_DE.UTF-8 or fr_FR.UTF-8. On machines with neither, it quietly skips. It should find or build a comma locale the same way the other locale tests do, so the check actually runs.

Right now NumbersUseADecimalPointInAnyLocale calls setlocale(LC_NUMERIC, …) with "de_DE.UTF-8", then with "fr_FR.UTF-8". If both fail it skips with "no locale with a decimal comma is installed". On a minimal build host that is likely the usual outcome, so the test probably proves nothing there. Other tests built their own de_DE.UTF-8 through localedef and LOCPATH, each with its own copy of that logic. I'm pulling that into one helper, vxmtest::DecimalCommaLocale() in support/test_locale.h, and all three tests will call it. It returns a locale name, or an empty string when none can be had.

In this test I skip when the name comes back empty or when setlocale on it still fails. The skip message becomes "can be made here", to match the others. The saved LC_NUMERIC handling stays as it is. The test should still pin down the same thing: with a comma locale active and m_nStartTime set to 1500, the generated command line uses a decimal point.